The same p-value wording ("p < 0.001" or "p = 0.123") is produced by several copies of one small formatting routine, plus inline ternaries, across the verdict, history, uncertainty and drift text. I want one shared definition so every report writes p-values identically and the rule lives in one place.

In this file, Compare builds c.chiSquare with an inline ternary: below 0.001 it writes "p < 0.001", otherwise Format("p = %.3f"). The same logic recurs elsewhere as private PText helpers in anonymous namespaces and as another inline ternary in PairLines. Each copy is identical today, but a change to the threshold or the precision would have to be made everywhere, and missing one would make the reports disagree. The chi-square code already owns ChiSquareSurvival, which produces these p-values, so its header is the natural home for a single formatter. I'll declare it there next to the survival function. I'll have the implementation pull in shell/format.h, and I'll add <string> to the header.

Each caller then includes that header and drops its local copy. The text has to stay byte-for-byte the same, including the "no joint test" fallback here and "p n/a" in PairLines. A test should pin down the boundary exactly. p = 0.001 is not below the threshold, so it should print "p = 0.001". Anything just under it should print "p < 0.001", and an ordinary value like 0.1234 should print "p = 0.123".